A whole-word search for a plain ASCII phrase settles the encoding of every file that has no byte-order mark up front. That work is wasted on nearly all files. For an ASCII phrase the bytes are the same in UTF-8 and in a one-byte code page. The encoding only matters when a match touches a byte beyond ASCII, where that byte's reading decides whether the word stands alone. I want the encoding settled only when a match actually needs it. The results must stay exactly as they are now for matches next to ANSI letters and next to UTF-8 signs or dashes.

Today the constructor sets `m_utf8Test` whenever `wholeWord` is on, as well as for a non-ASCII phrase or an unusable ANSI phrase. `search` then calls `detect` on the head with that flag. So every unmarked file searched for an ASCII whole word gets the full UTF-8 test before a single byte is matched. Without whole word, the flag stays off for ASCII phrases, because the UTF-8 and ANSI bytes coincide and nothing around the match matters. With whole word, the only thing that differs is how a neighbouring byte of 0x80 or above reads: an ANSI é is a letter, while a UTF-8 dash or sign is not.

I will drop `wholeWord` from `m_utf8Test` and keep a separate `m_utf8TestAtMatch` for the ASCII whole-word case. In `search`, a file that `detect` calls ANSI under that flag starts out undecided and is searched with `m_ansi`. At the first hit in the first piece where `asciiAround` reports a non-ASCII neighbour, I rerun `detect` on the same head with the test on and switch `bytes` to match. Only then does `standsAlone` judge the hit. I expect the ASCII phrase to give the same match positions under either `BytePhrase`, so switching mid-loop is probably harmless, but I should confirm that. If the first piece yields no answer, I have to decide before the threaded search, since the pieces need one fixed encoding and I would rather not rerun detection per thread.

Since `decide` looks at the same head that the eager test used, the result should match the old behaviour. Tests should pin the boundary cases: an ANSI letter before and after an ASCII word (no match, case-insensitive too), and a UTF-8 sign before and a UTF-8 dash after it (match). Together these show that the lazy path still reaches the correct encoding.